Building the settings dialog at startup costs more than it should: the shortcut list's header re-measures its captions in its own bold font each time the list's columns change. Startup should avoid that work, yet the header must still appear with its captions and column widths whenever the dialog opens.

In BuildForm, ActionsShortcutsList is created with three columns and no root decoration. Its header stays live the whole time the form is built. As I read it, each later change to the columns makes the header measure its captions again in a bold font of its own. None of that work is needed until someone actually sees the dialog. My plan is to hide the header right after creating the list and show it again when the dialog is first shown.

I'll override setVisible, not showEvent. That way the header comes back before QDialog::setVisible lays out and paints the dialog, so the viewport is placed under the header from the first frame. The override only acts when Visible is true, and the hide path passes straight through to QDialog::setVisible. The class declaration needs a matching override.

The test should open the shortcut tab and show the dialog. It should then check that:
- the header is visible and its three captions match config_action, config_midi and config_shortcut;
- the first two columns keep widths 120 and 60, and the last is at least 80;
- there is one row per action;
- the viewport starts just below the header's bottom edge.